Page calls into the shell are slower than they need to be, and the callback interface adds to the cost. Today `__zelvikPost(command, args, callback)` hands the page a true/false and later calls its callback with a flag and the answer as raw text. So every page wraps it in its own promise and parses the JSON itself. Each call and answer also does avoidable work in the web process, and a steady stream of calls seems to trigger frequent garbage collections. I want `__zelvikPost(command, args)` to return a promise instead. It should resolve with the parsed answer and reject on errors or refusals, and return false when nothing was sent. The per-call overhead should come down without weakening the existing document and origin checks.

Right now `post` takes a third argument that must be a function. It returns TRUE when it sent the call or queued a refusal. `pending_new` retains the caller's global context with `JSGlobalContextRetain`, protects the callback and copies the document token. On an answer, `deliver` runs `live_frame` again, which reads the token property from our own world. It then calls the callback with a boolean and the payload string. In `post` itself, `live_frame` and `document_origin` each look up the frame's own-world context separately. `frame_shows` compares the token with `JSStringIsEqualToUTF8CString`.

Most of the cost, as I understand it, comes from three places. First, the page builds its own promise around each callback, and a page-API promise costs a closure and a scope per call. Second, the context retain in `Pending` is released on every answer. The engine treats the release of a context's last retain as a sign of an abandoned object graph and brings its next collection forward, so collections come every few hundred calls. Third, there are smaller per-call costs: the token is read and compared on every answer, and GLib builds and drops a tuple type description whenever no value of that type is alive.

So `post` will make the promise with `JSObjectMakeDeferredPromise` in the caller's context, and `Pending` will hold the protected resolve and reject functions in place of a callback. The context pointer is kept without retaining it. The two protected functions keep their global object alive, and that object is the context. This lifetime guarantee also lets me replace the token read on answers: if the frame's default-world context still equals `p->ctx`, the frame still shows that window, because nothing else can take over that address while the window is held. Answers are read as JSON with `JSValueMakeFromJSONString`, and a payload that is not JSON is delivered as a plain string. `deliver` then calls resolve on success and reject otherwise. I considered keeping the callback and adding a wrapper in page script, but that keeps exactly the closure cost I want to remove.

On calls, the token check and the origin read should happen in one step from the same own-world context. I'll split out a `document_origin_in` that takes that context, and let `document_frame` return both the frame and the origin. The token is copied into a 33-byte stack buffer and compared only after its length has been checked as 32. The invoke message tuple moves behind a shared helper so that this side and the shell agree on the type. One value of each message type is kept alive for the life of the process. The shell side probably needs matching work, such as caching the parsed caller origin and the UI-thread check.

There are a few edge cases. The promise is made after `webkit_web_page_send_message_to_view`. That is fine because the reply arrives through this thread's loop, and it takes promise creation off the time the call needs to reach the shell. If the promise cannot be made, `p->ctx` stays NULL, `pending_free` skips the unprotects, and `deliver` drops the answer. The page then gets false even though a message went out. Refused calls still reject from a later turn through `refuse_later`, which now takes a ready `Pending`. A large call that is refused still calls `call_drop`.

Tests should check several things. The promise resolves with parsed JSON for a granted call. It rejects with the refusal text for an unknown name or an origin without a grant. A missing or null `args` argument returns false. An answer that arrives after the frame has navigated is never delivered to the new document. A long run of calls should also work without breaking, though I'm not sure collection frequency can be asserted reliably.